When the results charts workbook is printed, the output is poor. The two charts sit one under the other at twice the default chart width, so they run past the page edge and get cut. Nothing stops a chart from being split across two pages. The data sheet's pages after the first lose the heading rows with the drivers' names, so their columns can no longer be told apart. I want each chart to print whole and at full size on an A4 page of its own. Every page of the data sheet should repeat its heading rows. A sheet with no laps yet should also print sensibly.

Right now `WriteResultsCharts` scales each chart to `kChartWidthScale` 2.0 and `kChartHeightScale` 1.5 of the spreadsheet's default size. It places them at `kFirstChartRow` and `kRowsPerChart` further down, and it sets no print settings on either sheet. `writeData` ends after `AutoFitColumns` and returns true. So printing falls back to each program's defaults, and those cut the wide charts and break pages wherever the rows happen to end. Also, some programs size a chart by the columns it spans, and they draw a column up to a third wider when the workbook's font is missing. That makes a chart's printed width depend on the program as well as on the scale factor.

I mean to tie the chart to a fixed number of columns and pin those columns' widths. Eleven columns of 64 pixels, 8.43 characters each, fit across an A4 page. I derive the width scale from that: 11 × 64 over the 480-pixel default, instead of the flat 2.0. With the columns set explicitly through `SetColumnWidth(1, kChartColumns, …)`, each program sees the same span. The obvious shortcut is the default `TExcelPrintLayout`, which fits to page width. That won't do here, because spreadsheets ignore page breaks on a fitted sheet and it would shrink the charts. So the charts sheet gets landscape, `fitToWidth` false, and one break before `kFirstChartRow + kRowsPerChart`, so the second chart starts its own page.

The data sheet keeps the fitted, by-width layout and repeats rows 1 through `kNameRow` so the names show on every page. `SetPrintLayout` has to come after `AutoFitColumns`, since a `ByWidth` layout picks its orientation from those widths. The edge case with no laps or no cars writes only the notice line. It still goes through `SetPrintLayout` with a default layout, so that sheet gets A4 and an orientation too, and a failure there is returned as false like a failed `WriteLine`.

A test should read back the written workbook and check several things on the charts sheet: A4 landscape, not fitted, a single break before the second chart's first row, columns 1 to 11 at 8.43, and both charts carrying the new width scale with height 1.5. On the data sheet it should check the repeated rows 1 to 2. It should also check that the empty case still writes its message and succeeds.